The base64 decoder packs each character-class test and its assignment onto one line. That no longer matches how the rest of the codebase is laid out. Bring it into the common style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In decode_base64, the loop maps each character to a 6-bit value through an if/else-if chain. It covers A–Z, a–z, 0–9, '+' and '/', and leaves v at -1 for anything else, which makes the function return std::nullopt. Each branch sits on one line as "if (cond) v = ...;". The other files being reflowed right now wrap long calls and throws and put bodies on their own lines, which looks like a formatter pass. In this file the chain is what the formatter would rewrite, so I move each assigned value onto its own indented line under its condition.

I keep the chain braceless and leave the conditions, the order and the arithmetic exactly as they are. Adding braces or switching to a lookup table would be a real edit, not a layout fix. A lookup table might read better, but it would change more than the task asks and risk behaviour. The existing decoding tests should pass unchanged. No new test is needed, and the formatter check should report this function as clean.